Cell is one of the last classes still declared the old way: a hand-written default and copy constructor, a hand-written Serialize override, and a property pass wired up by hand. Cell3d is moving to the table-driven class declaration, and its base has to move with it. Copying a cell must still give the copy its own symmetry, bound to the copy, and must not carry over the unsaved dirty state. Archives must read and write exactly as before, and property names must not change. Cell3d's transform checks should also be shared with the base class, not kept private to Cell3d.

Today Cell declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It has a protected Cell() and a Cell(const Cell&) that calls Object's copy and then CopyStaticData and CopySymmetryData. Serialize is overridden to write Object's part, then the tolerance, label offset, stick radius, replicate hint, aux display, network hint (skipped for schema 1 or no schema), orientation, periodicity, then 1 and the symmetry's record. The property table chains Object::Properties() explicitly, and GetSetObjectProperties runs a PropertyPass over it. All of this duplicates what the framework now does for classes declared with TAVREL_CLASS, so I am switching Cell to TAVREL_CLASS(Cell, Object, Creatable) and TAVREL_DEFINE_CLASS.

The awkward part is copying. The framework copies member by member and then calls DeepenShallowCopy, but m_symmetry is a unique_ptr, which cannot be copied. I could keep a hand-written copy constructor, but that defeats the migration. Instead I wrap the pointer in a small OwnedSymmetry type. Its copy constructor allocates a fresh Symmetry and assigns the source's into it, operators included, and leaves it null if the source is null. Assignment is deleted. The copy still points at the source cell until DeepenShallowCopy runs, so that override calls SetCell(this), sets m_owner to this, and then defers to Object. The member is never null after Initialize, so dereferencing it there is fine, but a null source must not crash the wrapper. The dirty flag is not persisted, and a copy should probably start clean, so m_dirty becomes Uncopied<bool>.

For archiving, I mark every existing table entry StreamOnly. Property streams keep the same names ("Special Tol", "Cell Offset" and so on), while the framework record goes through a single ArchiveOnly entry at the end. That entry calls WriteFrameworkPart and ReadFrameworkPart, which keep the old order and the schema condition on the network hint. AfterRecord takes the new (Cell&, Archive&, PropertyArchive*) signature and still rebinds the symmetry to the cell. The table no longer names Object::Properties(); the macro probably chains the base, which needs a look.

Cell3d uses an IsFinite helper on its matrices, so I move it into Cell's file. I add two protected helpers: one builds the fractional-to-Cartesian matrix from the cell vectors given as columns, transposing them into rows, and its inverse; the other reports whether both transforms are finite and invertible. On a singular or non-finite matrix the builder returns false and changes nothing. Cell3d's side, its own copy rules, the BuildScope counters and its Serialize, has to be redone alongside this.

Tests should check the following:
- A copied cell holds a distinct Symmetry with equal operators, whose cell and owner are the copy.
- A copy of a dirty cell is not dirty.
- Archives written before and after are byte-identical, including schema 1 with the network hint omitted, and a load still binds the symmetry.
- The property stream names are unchanged.
- The transform builder rejects singular and NaN input and leaves the existing transforms untouched.